Proposing a new tape number while another program holds Video.db's lock silently restarts numbering at the first number instead of reporting an error. Older catalogues also lack indexes for the overview's selections. New-tape creation should belong to the data module and be testable.

Today TDM::NextTapeNumber runs its own sqlite3 statement and reads a row only when sqlite3_step returns SQLITE_ROW. A busy file therefore leaves the highest number at 0, and the code offers "0001-00", which can collide with an existing tape. I'll route the query through db_->scalar with the Video file's path, so a busy lock probably surfaces as an EDatabaseError. A test should hold an exclusive lock and expect an error mentioning "busy" and no number. After the lock is released it should expect "0042-00".

I'm also moving insertNewTape from forms into TDM so the catalogue tests can reach it. newVideo then calls dm.insertNewTape(), and the forms declaration goes away. CheckTables adds the selection indexes only after checkCatalogue passes, so a file that fails the check is never written to. Query plans for each filtered selection should use its index with no TEMP B-TREE.